The ridge tile and gutter runs each carry their own copy of the progress-window logic: the 16-plane threshold, open, step with cancel check, and close. Maintaining two identical copies invites drift. The goal is one shared behaviour for both runs, with their visible behaviour unchanged.

Today ZR_RidgeTileRun declares ProgressThreshold = 16 plus OpenProgress, StepProgress and CloseProgress, with progressValue and progressMaximum as members. OpenProgress takes the roof count and does nothing below the threshold. Otherwise it opens the host progress window with the "Creating Ridge Tiles..." title and sets the phase to that maximum. StepProgress increments the value and reports false when the user cancels. CloseProgress closes the window only when it was opened. ZR_GutterRun declares the same threshold, methods and counters. So I am moving this into a single ZR_PlaneProgress class that holds the title, with Open(maximum), Step() and Close(). Each run then keeps one instance built with its own title, and the threshold lives in ZR_PlaneProgress::Threshold. That is simpler than a shared base class, because the runs have nothing else in common.

In PlaceBetweenPlanes I pass roofs.GetSize() to Open and keep the loop order as it is: Step comes after each outer iteration, and Close is reached even after a cancel. The ridge tile file no longer needs HostAPI.h or its anonymous-namespace title. The gutter .cpp needs the same rewiring. The new class must keep the exact boundary, showing the window from 16 planes on and below that answering true and never touching the host window. A test should pin down 15 planes against 16, and that a cancel stops the loop but still closes the window.